The exercise windows and menus still identify other windows by bare numbers or scattered per-file constants: the main window, the praise pop-up, help windows and menus. The controls' headers are reached by inconsistent paths, and the shared "Справка" help label is defined in more than one place. I want every window reachable under one shared set of names, the controls reached by one consistent path, and the common header rows shared. Topics that switch between variant windows also need a dependable way to tell which variant (1 to N) a window is, and a wrong window number should stop the program at once rather than pick a wrong variant quietly.

Right now the exercise window jumps back with leaveTo(mainWindowNumber) and pops up praise with praiseWindowNumber. When it leaves, it compares the target against mainWindowNumber to choose between rules.field.onMainWindow and onNextTask. Elsewhere, the main window uses literals: 1 for itself, 3 and 4 for the grade menus, 2 for About and 27 for its help. Shell hard-codes the pop-up numbers in a switch. That makes any renumbering error-prone. I'll move to a single registry, core/windowregistry.h, with a forms namespace. The exercise window will then use forms::mainWindow and forms::praise. The leaveTo comparison has to switch as well, or returning to the main window would rewrite the field with the wrong text. At the same time the includes become controls/build.h, controls/button.h, controls/navigation.h and so on. helpLabel and its font leave the exercise-window header for a shared header-rows header, so the main window and grade menus stop duplicating that look.

Window-switching topics keep their variant windows as an array of three form numbers. Rather than have each topic search that array by hand, I'll add variantOfWindow next to ExerciseWindow. It does a std::find over the array and returns the 1-based position. If the number isn't in the array, or is 0, it calls qFatal naming the form. I reject 0 explicitly because a topic with fewer than three variants probably pads the array with zeros. Matching a zero would wrongly report a variant. A fatal error is better than returning a fallback, because a mismatch is a programming mistake in the tables, not a runtime condition.

Tests should pin down that each listed number maps to positions 1, 2 and 3. They should also check that both 0 and an absent number abort. For the exercise window, I'll check that a full check with no errors pops up forms::praise. Going to the main window must rewrite with onMainWindow, and other targets with onNextTask. The callers of the old constants still need a sweep.